When a long text is converted, the progress window often does not show in time. It can stay blank or missing, and the main window may not look disabled, until the heavy work lets the event loop run again. The user then gets no feedback and cannot click Cancel. The progress window and its disabled owner should be fully drawn before the work starts. This should also hold on desktops that never report the window as shown, where the program must not hang waiting.

Right now the ProgressWindow constructor shows the window over its owner, disables the owner, and calls QCoreApplication::processEvents once. That one pass handles only the events already queued. The expose and paint events for a newly mapped window usually arrive later from the window system, so the conversion starts before anything is on screen. The caller now also reads the source text and builds data lines inside the progress window's lifetime, so this gap matters more. I want to keep pumping events with WaitForMoreEvents until the window has actually been painted. I'll note that in a paintEvent override that sets m_painted. Waiting for isVisible or an expose event isn't enough, because the goal is pixels on the screen. A compositor or headless desktop may never paint the window, so the loop is also bounded by a single-shot QTimer of kLongestWaitForTheScreenMs (500 ms). Once the loop ends, I call repaint() on the owner if there is one, so its disabled look is drawn right away and not only queued.

The header also needs a LetEventsThrough() method that the text-reading loop calls between pieces, plus a PollInterval override. A test should check that the constructor returns after the window's first paint, and that it returns within about the timeout when no paint ever arrives. It should also check that a null owner works.